Long translation runs slow down as the Tamil pane fills. The pane holds the run's text as one paragraph and lays it all out again on every write. The periodic event handling writes into it each time, so a run's total cost grows quadratically. Writes should cost only a few layouts of the final text, however long the run is.

Right now ProcessPendingEvents calls panes_.Flush() about every 50 ms. Flush writes whatever Tamil text is held into Text1 through SetSelText, then writes the clauses and the status. Each SetSelText re-lays out the whole growing paragraph. On a long run, many small appends each pay for the full text, and the total cost grows with the square of the length. Calling ProcessPendingEvents less often would only shrink the constant. What actually fixes it is holding Tamil text back until it is a fair share of what the pane already holds. I'll track tamilWritten_, reset it in ClearTamil, and add to it in FlushTamil. FlushForEvents writes the Tamil text only when tamil_.size() * 2 >= tamilWritten_. That way each write lays out at most three times what it adds. Clauses and status still go out on every event pass, so I'm moving that code into FlushClausesAndStatus.

Flush stays complete, so dialogs and the end of the run still show all the text. The user can't act on a pane that is behind because the pane is disabled during the run, though I should confirm that. The first write after a clear always happens, since tamilWritten_ is zero. A test should pin down four things: held text stays back while it is under half of what is written, it goes out once it reaches half, Flush always writes everything, and ClearTamil resets the count.